This temp-file helper uses stream iterators without including the header that declares them. It compiles only when some other header happens to pull that in, so it can break on other toolchains. The class comment also understates its cleanup. I want the header self-contained, with unchanged behaviour.

`TempFile::read` builds its vector from a pair of `std::istreambuf_iterator<char>`, but the file never includes `<iterator>`. It only works because `<fstream>` or `<string>` happens to include it transitively, and no compiler is obliged to do that. I'll include `<iterator>` directly. I'll also reword the class comment so it says the path is cleared before use as well as on destruction. The constructor probably already does this, so I should check that the wording matches it. While I'm here I'll tighten the two helpers. `write` can write through a temporary `std::ofstream` opened with only `std::ios::binary`. An output stream opened this way still truncates, because `out` without `app` or `in` implies truncation, so dropping the explicit `trunc` changes nothing. The temporary is flushed and closed at the end of the statement, so a following `read` sees the data.

`read` can return a braced pair of iterators. `vector<uint8_t>`'s initializer-list constructor can't take iterators, so the range constructor is still chosen. A test should cover three things: a write/read round trip, a shorter rewrite that leaves no stale trailing bytes, and an empty vector that reads back as empty.